Several lines in the notice worker source run wider than the line width the rest of the project keeps. This shows up in long SQL calls, the notice-saving call with its many bound values, the `run_notice_steps` and `Jv_notice` signatures, and the lambda passed in `Jv_notice::run`. The file no longer matches what the project's formatter produces, so a format check or review flags it and unrelated edits pick up formatting noise. I want it reflowed to the project's formatting, with behaviour, SQL text and messages exactly as they are now.

The notice worker does its jobs through a few long calls. `doctor_step` reads the newest pending doctor application with one long `sql.query` line and, if the state is `k_approved`, updates `school_config` with three bound values packed onto one line. `notice_step` writes each notice with a `REPLACE INTO system_notice` call whose bound values after the id each pass through `fit` with a length and a label. It also logs notices that have no id. `run_notice_steps` and the `Jv_notice` constructor have one-line signatures, and `Jv_notice::run` passes a reporting lambda laid out in a shape the formatter would not produce. None of this is wrong in behaviour. It is only wider or shaped differently from the formatter's output.

The problem is drift between the source and the formatter configuration. Those lines go past the column limit, and the multi-line `sql.run` in `notice_step` uses a hand-made indentation that the formatter rearranges. Until the file matches, every formatter pass over it produces a diff. That hides real changes and makes a format check fail.

I will run the project's formatter on the file rather than wrap lines by hand. Hand wrapping would probably give another layout that the next formatter run reshuffles again. For the notice insert, the formatter puts each key and its `fit(...)` call on its own pair of lines, which reads better than the current split in the middle of `fit`'s arguments. For the lambda in `Jv_notice::run`, it moves the arguments onto new lines, with the lambda on a line of its own, and keeps the lambda body on one line. That is fine, since the body is a single `emit reported(...)`.

The part that needs care is the string literals. The formatter does not break them, so the long `select` in `doctor_step` stays one literal and only `QStringLiteral(` moves onto the line before it. The SQL has doubled spaces, for example in "order by id desc  limit 1" and "REPLACE INTO  system_notice". Those must stay byte-for-byte as they are, as must the Chinese log text and the `fit` labels and lengths (200, 50, 50, 30). The parameter names A to E and their order in the bound lists must not move. The `log` null check before logging a notice with no id also stays as it is.

The same drift probably exists wherever these names appear. The `Jv_notice` declaration in the header has the same long constructor line. The call sites also go past the limit: the help centre and doctor window constructors, the notice tip and notice list buttons, the `NoticeCentre` job creation and message text, and the command that runs `notices fetch`. I will format those files in the same pass, so the signatures read the same in the header and the source. That pass also sorts the Qt includes in the help centre, which puts `QSplitter` before `QSqlQuery`. This is harmless. The doctor window's ternary for `DoctorChange` gets re-indented too, with the same condition and branches.

No new behaviour needs a test. What I check is that everything still builds and the existing tests for the notice steps still pass. A second formatter run over these files must produce no changes. I will also compare the SQL literals and messages before and after, so I know nothing inside a string moved. If a format check runs in the build, it should pass for these files afterwards.